The end-to-end test helpers use std::regex in two places: to read the golden case table in CASES.md and to turn "\r\n" into "\n" in Windows output. I want std::regex gone from these tests. It is slow to build and run and awkward on large inputs. The same golden cases and arguments must still be found.

Right now load_cases runs a std::regex over every line of CASES.md. It looks for rows of the form "| `name.trn` | bytes | `tarnc ...` |", takes the archive name from the first capture, and splits the second capture into words to get the arguments. unix_lines in the shared helper also calls regex_replace to collapse CRLF. That is probably the only reason the header pulls in regex at all. So I replace both with plain string scanning rather than keep one regex around.

For a table row, I require the line to begin with "| `" and to contain "`tarnc ". The name runs from position 3 up to the next backtick. The arguments run from just after "`tarnc " up to the following backtick. This is looser than the regex. It no longer checks the numeric bytes column or the trailing "` |". That is fine for a table we write ourselves. If a row has no closing backtick, find returns npos and substr simply takes the rest of the line, which does no harm. Header and separator rows don't start with "| `", so they are skipped.

For unix_lines, I drop a '\r' only when a '\n' follows it. A lone '\r', including one at the very end, is kept.

A test should pin down that the parsed case list is non-empty and that it matches what the regex produced: the same names and the same argument words.